When the remembered notes folder can't be written or reached at launch, for example because a drive isn't mounted yet or a share is offline, the app silently forgets it. The user then has to choose the folder again. The app should instead keep the folder, list whatever can be read or say the folder can't be opened, and let saves and new notes report their own failures.

Right now the NotesStore constructor restores the folder, loads, and then checks canWrite. If that check fails, it calls clearBookmark, clears m_folderURL, and reloads with no folder. createNote also clears the bookmark when the folder isn't writable. restoreFolder itself drops a stored path that isn't currently a directory. The effect is that a temporary condition (unmounted, offline, read-only for now) permanently throws away the user's choice. Only the user should be able to forget the folder.

I'll stop clearing in both places in the store and remove clearBookmark from FolderAccessService and BookmarkedFolderAccess. restoreFolder should keep a missing but absolute path. It should still drop a relative or empty path. It should also stop forgetting the folder when re-saving the canonical path fails. saveBookmark then needs to roll back the refused value, because otherwise a later unrelated write would store it after all, and it should report the real errno.

Tests should pin down that a read-only folder stays remembered after createNote, and that an unmounted path is restored as-is.